Building a form with hundreds of controls starts noticeably slowly, and part of that cost is per-widget bookkeeping that nothing needs at run time. Controls should be created faster at start-up, and each control's events should still report the right entry number.

Right now CreateControl in QtFormBuilder builds each widget and stamps it with a dynamic "Tag" property holding its entry number. A dynamic property on a QObject is not free. It allocates per object, and with hundreds of widgets on a form this adds up at start-up. The event path doesn't need it anyway: the fire lambda already captures tag by value and hands it to hooks_.controlEvent. So the property looks redundant, and I plan to drop the setProperty call.

Before removing it, I still need to search the rest of the project for any property("Tag") reads, for example in lookup-by-tag helpers, lookups from focus or sender, or debugging code. Any such reader would need to switch to the captured tag, or to a map kept by the builder. I'll leave a short comment by the lambda explaining that the tag travels with the event and not with the widget, so nobody re-adds the property. A test should create several controls on a page and on the window, trigger each one, and check that controlEvent receives the matching tag.